Every AU file is currently opened as 8-bit mu-law, whatever encoding its header declares. As a result, 16-bit linear PCM AU files play back as noise, and other encodings are decoded into garbage. AU files with 16-bit linear samples should play correctly. AU files with any other encoding should be refused, with the same message a non-PCM WAV file gets, rather than being misread.

Right now ParseAu takes the header's data bounds, sample rate and channel count. It then sets m_bits to 8 and m_state to kMuLaw unconditionally, because the header parser never reads the encoding word at offset 12. The header parser needs to store that word and return UnknownEncoding for anything that is neither mu-law nor 16-bit linear. ParseAu then reports IDS_NOT_PCM_WAVE for that case, setting kReported just as it does for WrongLength. For linear-16 it uses the ordinary kPcm path with 16 bits instead of adding a new state. The only difference from WAV PCM is byte order, since AU samples are big-endian. So I'm adding a m_bigEndianSamples member and having ReadSamples swap bytes when that flag disagrees with the native endianness, in place of its current compile-time big-endian test. Open must clear the flag before parsing so it can't carry over from a previously opened AU file. The AuFile test helper needs an encoding parameter. Tests should check that a linear-16 AU file reads back the right sample values, that mu-law still decodes, and that an unsupported encoding produces the report.